The command-line "measure" reports failure whenever the message line shows any text or a dialog message appears. Informational text, such as a SpectroEye's greeting or an XTH being asleep, wrongly counts as a refusal. Success should mean a new reading was taken and converted, and the text shown should still reach stderr.

Today pressMeasure only clicks Command8 and returns nothing. runMeasure then judges the outcome afterwards. It counts the dialog messages and looks at the final message line, and if there is a new message or the line is not empty it returns exitRefused. That mixes information with failure. It also only sees the message line's last state, so text shown part-way through is lost. The window will carry a measurementShown flag, set when the last Measure or "Import %R" took a new reading and converted it. I'll have pressMeasure return that, so the caller asks the window directly instead of guessing from side effects.

For the messages, I'll add watchMessageLine. It wraps Text3.onChange, keeping any earlier handler and chaining to it, and passes every non-empty text to a callback. runMeasure then streams each one to stderr as it appears. A test should pin three cases: a greeting plus a good reading exits done, a rejected reading exits refused, and every message reaches stderr in order.